When the Brivox client is stopped from outside, for example by a termination signal, a session logout, or the application quitting, it exits without going through its normal close path. Peers and the server then never see a clean log-off. Any outside stop should close the session properly, and the process should still exit within a bounded time.

Right now main() builds a BrivoxClient, starts it, and runs the event loop. Nothing links OS shutdown signals, the session manager's commitDataRequest, or QCoreApplication::aboutToQuit to the client. So a SIGTERM, a logout, or a quit that the app did not start itself tears the process down without the log-off that Label41Click normally performs. I want a small ShutdownSignals object, created inside the client's scope, that turns signals into a Qt signal. I'll connect it to a new BrivoxClient::shutDown slot. commitDataRequest also goes to shutDown, but only when QT_NO_SESSIONMANAGER is not defined. aboutToQuit goes to closeBeforeQuit.

shutDown has to be idempotent, and a timer forces exit in case a peer never acknowledges. closeBeforeQuit runs when the event loop is already ending, so it needs its own nested QEventLoop that waits for closeFinished. It must skip the case where terminate() caused the quit. A test should send a termination signal and check two things: a log-off happens, and the exit comes within the timeout even if the peer stays silent. It should also check that a repeated signal does nothing.